The Copy Subprogram and Rename Subprogram dialogs are awkward to use. They can open narrower than their own caption, so the title is cut off. Worse, if the user starts typing as soon as one opens, without clicking anywhere, the keys land in the list of subprograms and change the choice there. They should go into the new-name field. Both dialogs should open wide enough to show the whole caption. Keys typed at once should become the new name, and Enter should end with OK. A dialog should also keep the keyboard when the user clicks on another window of the program.

Every dialog opens through runModal. When there is an owner, it currently sets Qt::WindowModal, which blocks only the parent's window hierarchy. So a click on the frame or the toolbox can take activation, and the keys, away from a dialog. A dialog that appears while the toolbox is active, after a drop, may never get the keys at all. I am switching that to Qt::ApplicationModal so the dialog stays active with the keyboard for the whole program. The owners test that expects WindowModal has to change with it.

The caption problem comes from Qt sizing a dialog to its contents. A small form like Copy or Rename comes out narrower than its bold title plus the title bar's icon and buttons. Giving each dialog a hand-picked width would be fragile. Instead I am putting the fix in the shared kit::Dialog::showEvent. There, a captionWidth helper measures the title in a bold copy of the widget's font and adds a fixed allowance for the title bar. If the dialog is narrower and its maximumWidth allows it, the helper becomes the minimum width and the dialog is resized to it. Setting a minimum, rather than only resizing, matters because placeAtCursor adjusts the size to the contents afterwards and would shrink it again. An empty title yields 0, and a dialog capped below the needed width is left alone. The focus side also still needs a look in the Copy and Rename dialogs themselves. The initial focus widget has to be the new-name line edit (1083) rather than the combo box (1084). Whatever text the caller preset there also has to give way to what is typed.

For tests, this file gets one that runs both SW08_CallCopyMacroDlg and SW10_CallRenameMacroDlg. It checks that the width is at least the bold caption's advance plus 100, a margin below the real allowance so it is not tied to it exactly. It then sends "new1" to whatever widget has focus and expects the combo box to still read "PUMP" and the line edit "NEW1". After Enter it expects a return of 1 and the buffers "PUMP" and "NEW1". A placement test pins the width to exactly captionWidth after placeAtCursor. A process-level script repeats the Copy and Rename flow against a real project.

While in these tests, I am hardening the ones that index the message-box sink. TextTooLongWarnsTwiceAndWritesNine reads shown()[0] and then further elements after only an EXPECT on the size, so I am making that check an ASSERT. Elsewhere, an ASSERT_FALSE on emptiness goes before back(). That way a missing box fails cleanly instead of reading out of range.